When the finishing sweep cannot place a speed abatement mark, it only sets the error code (11, 12 or 13). A later miss overwrites an earlier one, and nothing says which signal or slowdown was affected or which cells were tried. Authors who compile their line and train files need every missed mark reported at its place in the route, with the rule that wanted it. The sweep's existing behaviour and final error code must stay as they are.

In `Cells`, `fail(code)` only writes `model_.codice_errore`. The four rules call it when no cell is free. Rule A calls it after trying `d - 1` and `d - 2`. Rule B calls it after its window before the slowdown start `i`. Rule C calls it inside a slowdown at `k`, where p stays 8 and no more marks follow. Rule D calls it after `p` and `p - 1`. The sweep then goes on, so only the last code survives, and the place of each miss is lost. A diagnostics tool that reports "cell N (progressive P)" cannot rebuild these places afterwards without repeating the rules' logic.

I will have `fail` take the rule letter, the cell of the object the mark belongs to, and the first candidate cell it tried. It still sets `codice_errore` exactly as now, so scenario_builder's result does not change. It also appends a record to `model.segni_mancanti`, in the order the misses happen. Recording at the call site is better than re-deriving afterwards because each rule knows its own anchor. For A and D that is the signal (`d`, and `p + 1`). For B and C it is the slowdown start `i`. The candidate for B is `i - window.front()`, so the reporter can get the offset back as `cella - candidata`. For D the candidate is `p`. `finishing_sweep` must clear the vector first. Otherwise a model that is compiled again would keep stale misses.

Tests should build a route with two blocked marks from different rules. They should check that both records appear in order with the right code, rule, cell and candidate, and that `codice_errore` equals the last miss's code. They should also check that running the sweep a second time does not double the list, and that a clean route leaves it empty.